Copying a skin's images beside its WMS file can only be asked for through an abstract "image fields" object. Every caller that simply has a list of paths, such as the tests, the copy benchmark and the command-line copy operation, has to declare a small subclass just to hand that list over. This is boilerplate, and it ties the document layer to a window-side interface. I want the document's image copy to accept the image paths directly, in field order. Its behaviour should not change: it still stops at the first failure, shows the message and replaces earlier copies.

Today `clsFileControl::copyImageFile` takes a `const ImageFields &pForm` and calls `pForm.imagePaths()` once at the start. It then walks that list. For each source it asks `copyDestination` where the file should go, skips any source that needs no copy, and stops with a message at the first failure. The interface has one virtual method and an out-of-line destructor, which is defined in the image-copy source file. Nothing else in the copy uses `pForm`. The only thing the document needs from the caller is a `QStringList` of paths.

The cost shows up in every caller. The images test defines a `ListedFields` struct that holds a `paths` list. The benchmark defines the same struct again. The operation runner builds a local `OneField` struct just to wrap one path. On the window side, the form already has `usedImagePaths()`, described as "the texts of the image fields the skin uses, in field order". So the window probably computes the list anyway and only routes it through the interface. The abstraction buys no laziness, because the list is read once up front. It also buys no polymorphism: every implementation I know of just returns a stored list.

So the parameter becomes `const QStringList &imagePaths`. The header includes `<QStringList>` in place of the `ImageFields` forward declaration. The header comment takes over the meaning of the old interface: the texts of the skin's image fields, in field order. The body loops over `imagePaths` directly. I could keep the interface and add an overload that takes a list. That would leave two entry points, plus a header that exists for one call site. A `std::span<const QString>` would also work, but Qt callers already hold `QStringList`, and a braced list like `{path}` converts to it cleanly. Once nothing references `ImageFields`, I drop its header include, its destructor definition and the include of it in the image-copy source, the test, the benchmark, the operation runner and the window header. Whether the header file itself can go, and whether any other code still names the type, still needs a check across the project.

The window's save path has to pass its path list, probably the result of `usedImagePaths()`, where it used to pass itself. I'll check the save code for that call. The benchmark keeps its `QStringList paths` and uses it for `fillDocument`, for the copy and for the `cp` comparison run. The operation runner passes `{path}`.

For edge cases, an empty list should still return true with nothing copied, as the loop already allows. The order of the list decides which failure is reported first. This matters for `missingSourceStopsAtFirstFailure`, where `gone.bmp` sits between two good files. Sources that `copyDestination` declines, such as the skin's own copy or a path reached through a symlinked folder, must still be skipped and not copied over themselves. Taking the list by const reference means the callee cannot rewrite the caller's paths. The test assertion that "the fields keep naming the source files" no longer checks anything real, so I remove it rather than keep a check the type system already guarantees.

The tests should keep pinning the behaviour, not the calling form. They should check that images from another folder land beside the WMS with identical bytes, and that a second save replaces the earlier copies. They should check that the skin's own copy is left intact, that a folder differing only in letter case is still copied, and that a missing source stops at the first failure. Disk-full handling should keep the earlier copy. Each test now builds a plain `const QStringList`, so the tests also show how much simpler calling it has become.